The help-links test file does not match the layout that the project's formatter produces. Running the formatter over it rewrites several statements: the mouse-release event built in the click helper, and the expected-URL and expected-label vectors in the web/mail-links and about-box tests. This makes every formatting check noisy and buries real edits under whitespace churn. The file should match the formatter output exactly, with no change to what the tests do or check, so that a formatting pass over the tree leaves it alone.

The click helper in the fixture builds a press and a release QMouseEvent at a fixed point and sends both to the target. The release constructor is wrapped early, so Qt::NoButton sits on the continuation line even though it fits on the first one. The two tests wrap their EXPECT_EQ comparisons by hanging the vector braces off the first argument. In WebAndMailLinksOpenTheirAddresses this puts four URL strings in a deep column. In AboutBoxTextsLinksAndClosing it does the same for the seven label texts and the two opened addresses. The formatter, probably the project's clang-format settings, lays these out differently. It breaks after the EXPECT_EQ's first argument and packs the vector elements onto as few lines as the column limit allows.

The cause is that this file does not match the output of the current configuration. I could adjust individual lines by eye, but that tends to drift again. Applying the formatter's own output is the direct way to get a file the check accepts. The same pass probably touches sibling test files and some sources, such as the about box's eventFilter condition. Those need the same treatment so the tree is consistent, and each one needs a look to confirm that only whitespace moves there as well.

The one thing to guard is meaning. The std::vector initializer lists inside EXPECT_EQ keep their surrounding parentheses, because the commas would otherwise split the macro arguments. The order and exact text of every string must stay identical: the support, face-images and stock-photos URLs, the mailto subject, and the about-box labels. The tests compare whole vectors in sequence, so a reordered or merged literal would be a real change. The "Build 012006-24" index comment on the about-box click also stays attached to its statement.

No new test is needed, since behaviour does not change. The existing HelpLinksTest cases should still pass unchanged. A formatter dry run over this file should then report nothing, and that is the property worth keeping in CI.